The diploma window benchmarks still use the old window classes and headers: Diplomes_DCF, Liste_DCF and Aff_Contacte, from DiplomesDCF.h, ListeDCF.h and AffContacte.h. The list window still gets its level from a shared context field that every benchmark sets. Now that the UI layer is being renamed to clearer French names, with the level passed straight to the list window, the benchmarks must follow. They need to build and measure the same four windows as before. Otherwise the benchmark target stops compiling.

Right now the `ouvrir` template makes a `BenchEnv`, sets `env.ctx.Niveau_Diplome` to "de Base", and in each iteration builds a `W` from `env.ctx` alone, shows it and processes events. That works only because every window, the list included, reads the level from the context. In the renamed UI the diploma, list and contacts windows become `FenetreDiplomes`, `FenetreListeDiplome` and `FenetreContactees`. The test code I am updating alongside this shows the list window now being opened from a level button, so I expect its constructor to take the level directly. I still need to check that signature in the header.

I could keep a separate helper for the list window. It is simpler to make `ouvrir` variadic and forward any extra constructor arguments by const reference. Then `BM_Fenetre_ListeDiplome` passes "de Base" and the other three pass nothing. The context assignment goes away, because only the list window should need the level. I should confirm that `FenetreDiplomes` and `FenetreContactees` really build from the context alone and don't still read some level field.

The includes switch to the new headers and stay in sorted order, with `support/GrosLog.h` ahead of the `ui/` headers. `FenetreProgression` keeps its name and is invoked unchanged. The benchmark names and registrations stay as they are, so earlier results remain comparable. Each benchmark should still build its window five times and show it without a modal dialog blocking. For the list window, the label should still read "de Base", which is the same level the context used to provide.